The header comment on `suggerisci_verdetto` says only that `f.regola` is 0 when no rule holds. It does not say what the frame looks like in that case. Readers and callers need to know that no verdict button changes colour and that the search-everywhere control is highlighted yellow instead, so the documented contract matches the real behaviour.

The comment above `suggerisci_verdetto(FrameUnici& f, bool proprietario_estero)` covers the case where a rule holds: the first matching rule lights one verdict button and moves the focus, and it marks the decision suggested unless it is rule 1. `f.regola` names that rule. For the no-rule case the comment stops at "0 when none holds". It does not say what happens to the buttons or to the search-everywhere control. Anyone writing a caller or a test for that branch has to read the implementation to learn it.

I'll extend the existing sentence with a parenthetical rather than add a separate paragraph, because the fallback belongs to the same rule list. I should check the function body first to confirm that it really leaves the verdict buttons' colours alone and turns search-everywhere yellow when `regola` is 0. A test should pin down the same thing: when no rule holds, `regola` is 0, the buttons keep their colours, and search-everywhere is yellow.